The "Setup..." (TForm11) and "Aperçu avant impression..." (TForm14) entries in the startup dialog table have no factory, so neither dialog is actually built at startup. Capture setup and print preview should exist as real dialogs, the same way the other wired forms do.

The kDialogs table pairs each form name and caption with an optional factory. Entries with nullptr get no dialog, and TForm11 "Setup..." and TForm14 "Aperçu avant impression..." are still among them. The output side is now coming together. MainWindow obtains outputServices_ from OutputServices::system(this) and registers print, capture and scan commands, so these two dialogs should be backed by factories too. I'm pointing TForm11 at createCaptureSetup and TForm14 at createPrintPreview. Both are declared in app/OutputCommands.h, which this file includes alongside EditingCommands.h and ShellCommands.h.

I'm putting the factories in the existing table instead of creating the dialogs ad hoc inside the command registration. That keeps createStartupDialogs as the single place where named forms come into being, and the table order stays as it is. The factories probably rely on the output services, which MainWindow sets up before createStartupDialogs runs. A test should check that TForm11 and TForm14 exist after startup with their captions unchanged, and that the entries still on nullptr stay absent.